A run whose iteration diverges should stop cleanly. The divergence message belongs as the last line of both the full and brief listings, the program should exit with the divergence status, and the status record should hold -4. Nothing checks this end to end today, so a change could silently break how users and scripts spot a diverged run.

The existing tests in this file call functions such as refine_mesh directly on a FlowState and expect a RunStop. None of them drives the whole program, so nothing checks what a diverged run leaves behind: the exit status, the closing message on the listings, and the status record. That is what a wrapper script or a user reads. I want one test that runs the real binary on run files written into a temporary directory. The run helpers, write_new_run, run_program, read_file and lines_of, probably come from run_files.h and support.h, so both headers get included. Calling the stage code directly would not cover how the stop is turned into an exit code and written to the files.

To force divergence without hand-made geometry, I set the over-relaxation factor xs to 3.5. That is far beyond 2, so the iteration cannot converge. I also turn viscous off so only the potential iteration runs. The test should pin down four things: the exit status equals kExitDiverged; the .FUL and .BRF listings are not empty; the last line of each is exactly " ITERATIVE PROCEDURE HAS DIVERGED"; and the .SEP record reads "   -4\n". I tag the listing check with the extension so a failure names the file. The test lives in its own tarn anonymous namespace, next to the mesh tests.